The checker file carries its own private helper for splitting UTF-8 text into characters. It uses it both for the two-character test on 二字熟語 entries and for the 100-character limit on questions and answers. Other code that needs the same per-character split would have to copy it again. The split should live once in the shared UTF-8 utilities, and the checker's results should stay exactly as they are.

Right now an anonymous-namespace function, characters, sits at the top of the checker. It walks the string with utf8CharAt, advances by each character's byte length, and stops at the first empty result. checkNijiJyukugo uses it to require exactly two characters per cell. checkDocument uses it to warn when a question or answer is over kMaxQuestionChars. The logic is generic UTF-8 handling, and it builds on utf8CharAt, so it belongs in the shared data utilities rather than buried in one checker.

I'll move it unchanged into the zunobi::data encoding utilities as utf8Characters taking a string_view. That header then needs vector. The doc comment should say that it stops at the first byte that starts no valid character. That early stop keeps today's behaviour: invalid bytes make the count short instead of throwing. Whether the check files already reach utf8CharAt through that namespace still needs a quick look, but utf8Characters should then resolve the same way. A test should pin down ASCII, multibyte Japanese, an empty string, and truncation at a malformed byte. It should also confirm that a two-kanji cell still passes the 二字 check.